When writing a satellite table with --check, the file is read once to check it and again to load the rows, so the warnings may not describe what the box actually receives. The check and the write should work from the same lines.

Today check_table opens the CSV with satellite_csv::Reader and walks it with next_line and check_line. load_rows then opens the same file again and fills rows through Reader::next. These are two separate readings of one file, and probably two code paths, so the rows checked and the rows written can drift apart. An oddly formed line, such as a position cell full of slashes, is where I would expect that to show. I will read the file once into a list of lines plus a per-line cut flag. check_table will take those lines, and load_rows will build each row with parse_line from the same list. The line numbering in the warnings stays the same.

The open failure moves out of check_table into the new reader. prepare_write therefore reads the file before anything else, whether or not --check is set. sat_check also needs to read first. The short-file message should count the lines that were read. The header comment promises at most 99 lines. I still need to confirm that the reader really stops there, because the loop itself has no limit. For tests, I want a slashes line in the sat-check CSV that must warn at its line number, and the printed row count should go up by one to match.